Tests that activate a window and then type real keys through the X server are flaky under a window manager. Qt can report the window active before the server has moved the keyboard focus to it, so early keys go to another window. Tests need a way to wait, for a given top-level widget and not only for our Window type, until the window truly has the keyboard on X.

Today ActivateAndWait shows the window, calls activateWindow on its widget, and waits twice: first on QTest::qWaitForWindowActive, then until QApplication::activeWindow is that widget. Both of these are Qt's view of activation. With a window manager, that view can run ahead of the server's input focus. A test that then types through XTEST can lose its first keys. Other tests hold a plain QWidget, such as a key target, rather than a Window, so the wait has to take a QWidget. I pull it out into WaitForTheKeyboard(QWidget&), declare it in the header, and have ActivateAndWait call it after activateWindow.

The new function keeps both Qt waits. Then it gets the connection from XConnection(). When there is none (not X, or offscreen), Qt's view is all there is, so it returns true. Otherwise it polls xcb_get_input_focus until the focus equals the widget's winId and the widget is still the active window. TakeReply handles freeing the reply, and a null reply counts as not yet. The key-reading test that types by key code is the case that should stop losing keys once it waits this way.